Listing a large folder spends much of its time sorting names. It should get faster, but the listing must keep exactly the order it has today: item order as the case-folding comparison defines it, with nothing dropped or duplicated. That has to hold for folders mixing plain ASCII names with accented, Greek or other non-ASCII ones, for case variants of the same name, for names sharing long prefixes, and for listings filtered through a pattern. Users rely on that order in the list and in every export.

The folder reader now collects the regular files, applies the pattern and sorts the names. Sorting cost is dominated by full case-folding comparisons. The case-folding code already has a faster route: names whose first 16 characters are ASCII get a packed lower-cased key, sorted by integer compares, and the remaining names are sorted on their own. I plan to make that key public as ItemKey and itemKey so the reader can key names as it collects them, sort the ASCII group apart and merge it with the rest. sortInItemOrder then uses the same key. The danger is the merge. A mistake there would give an order that looks plausible but differs from itemLess, or would silently lose names.

The existing tests use a handful of names, which never exercises the split. I want a folder built from stems that stress the boundaries: "song" and "SONG" that fold together, a stem long enough that keys tie on 16 characters and itemCompare has to decide, "_" and "0" against letters, and non-ASCII stems such as "été", the Kelvin sign next to "k", and both sigma forms. Crossing stems with a numeric suffix gives a couple of hundred distinct names. The expectation is the created list sorted with std::sort and itemLess, compared in full, so order and completeness are checked at once. The test file needs the casefold header for itemLess.

A pattern takes a separate filtering path, and a pattern that matches everything may be treated apart from the rest. So I also list through "s*;*1", require a non-empty result, and check that it is sorted by itemLess. The shared file helpers the tests use, makeFiles among them, probably belong in the support files.